When exporting a chart from the results page fails, the only sign is a text line on the page that is easy to miss, and it can linger after the export attempt. Users should get a clear, immediate notice that the chart file could not be written, naming the path.

ResultsPage::Export works out whether to write SVG or PNG from the path extension, falling back to the selected filter. If ExportSvg or ExportPng returns false, it sets the text of problem_ to "The chart could not be written to <path>." and makes the label visible. That label probably also carries other page-level problems, so an export error can overwrite them, and it stays on screen after the user moves on. Because the failure comes from a deliberate user action, a modal warning with the same wording, titled "Export chart", fits better. I'll use QMessageBox::warning with this page as parent and add its include.

I'll leave problem_ as it is for its other uses. It still needs a look whether anything that clears or hides it assumes the export path used to show it. A test should force a write failure, such as an unwritable directory, check that the message names the path, and check that problem_ is not made visible by the export.